Two dialogs, the main Tavlin window and the firmware update window, each carry their own copy of the "open a file" logic. That logic turns MFC-style "desc|pattern|…||" filters into Qt filters, shows an open dialog, and puts back the working directory afterwards. The copies have already drifted: only the main window opens read-only, and only the firmware window takes an injectable chooser for tests. I want one shared file-open path that both windows use and that behaves the same way in each.

Right now CTavlinDlg::ChooseFile reads the start folder from OpenFile.ini. It converts the filter with a local QtFilter, which splits on '|', skips empty parts and keeps each even-indexed entry that has a pattern after it as the description, and it passes the filter through Tr before converting it. It then calls QFileDialog::getOpenFileName with QFileDialog::ReadOnly and restores QDir::currentPath afterwards, because image and burst files are relative to the working directory. CfirmwareUpdateDlg::ChooseFile has a near-identical QtFilter and the same save-and-restore. It can also route through an optional chooser_ callback of type FileChooser. I'll move all of this into one helper, ui::ChooseFileToOpen. It takes the parent, the start directory, the raw MFC filter, dialog options and an optional chooser, and it owns the filter conversion, the Tr call and the cwd restore. Each caller then only decides its start directory and options. The main window keeps ReadOnly. The firmware window passes default options and its chooser_, and it still makes the result absolute itself.

The firmware dialog's FileChooser alias should now point at ui::FileChooser, so existing test hooks keep their signature. That file also needs QFileInfo included directly now that QFileDialog is gone. The main window's source now relies on the new header for QFileDialog::ReadOnly. Tests should pin down a few things: the filter conversion (trailing "||" and a dangling unpaired part ignored), that the working directory is unchanged after the helper returns, that an injected chooser is used instead of a real dialog, and that a cancelled choice comes back empty.